Today the command line tool only refuses an output path when it is a directory. A named pipe or a device node passes the check: the command then either blocks in the open or sends flash data to a device. Separately, a failed write to standard output, such as a full disk, still ends with a normal exit code. Output paths that are anything other than a regular file, or a link to one, should be refused up front with a clear message, and a write failure on standard output should be reported and reflected in the exit code.

Right now CheckOutput in the CLI refuses a path only when fs::is_directory is true, and after that it checks that the parent folder exists. A FIFO or a character device is not a directory, so it passes. The pipe case hangs the command in its open, and the device case writes the data to hardware. The GUI's save-as and read-back paths need the same rule, so I want one shared helper, OutputRefusal, that returns the reason or an empty string. CheckOutput calls it first and only checks the parent folder when it has no objection. The check still runs before any port is opened. The edge cases are a symlink to a regular file, which must pass, a missing file, which must pass, and a dangling or odd target.

RunOnPorts currently returns ToInt(code) directly. A failure while flushing stdout, such as a full disk or a closed descriptor, is lost. I am routing the return through reporter.Conclude so it reports a failed flush and exits with FileProblem. EPIPE stays quiet, since a reader that has left is not an error. The other commands, RunPorts and RunBmp2h, need the same treatment. Tests should cover: a FIFO output being refused without blocking; a symlink to a regular file being accepted; and stdout redirected to a full device producing a nonzero exit with the message.